The cloud client is meant to be the shared core that transfers such as thumbnails and downloads build on, but those transfers still live inside it as its own member functions. Moving them out into types of their own exposes a problem: the "item has no cloud identifier" failure can only be reached from inside the client. The thumbnail code already repeats that logging and asynchronous error delivery by hand. Every caller, inside the client or out, should report a missing cloud identifier the same way, with the same log entry and the same error on the callback queue.

Right now every operation on SyncCloudClient that needs a cloud ID starts with a guard. It covers enumerateItems, folderMetadata, fileMetadata, itemMetadata, createFolder, moveItem, copyItem and deleteItem. When the ID is missing, the guard returns failWithoutCloudIdentifier(item, handler). That private template logs "Item has no cloud identifier" with the item's identifierText as metadata. It then queues the completion on cfsSession()->callbackQueue() with a SyncCloudError wrapping Code::noCloudIdentifier and returns an empty CloudFSSessionTask. The empty task is how "nothing was sent" gets signalled, which the header documents.

Thumbnails are moving into their own SyncCloudThumbnails type, which holds the client as cloudClient_. Its downloadThumbnail has its own copy of that failure path, written out by hand. The copy logs file.itemIdentifier.description() where the client uses identifierText. That may or may not produce the same text; I still need to check. Downloads are probably leaving the client the same way. So the failure path has to be callable from outside the class. Otherwise each transfer type keeps its own version, and those versions drift apart.

I could make the existing function public as it is, returning the empty task. But that ties "report the failure" to the client's "return what was sent" convention. An outside type may need to do other cleanup before returning, or return for other reasons. The cleaner split is this. failWithoutCloudIdentifier<T> becomes the public operation that logs and queues the error and returns nothing. A small private helper, failUnsent, keeps the one-line guard style inside the client: it calls failWithoutCloudIdentifier<T> and then returns {}. The thumbnail code calls cloudClient_->failWithoutCloudIdentifier<std::optional<std::string>>(file, handler) and returns {} itself. Its explicit template argument fits because T cannot always be deduced cleanly from a Completion parameter passed from outside.

The edge cases stay as they are. The completion must still be queued and never run synchronously, because callers may hold locks or expect the task to be returned before the callback fires. The returned task must still be empty for the guards in the client. In moveItem, the handler is moved into failUnsent in two places, for the item and then for the new parent. Those two sit on exclusive paths because the first returns, so the handler is moved at most once. failUnsent must take the handler by value and forward it, so nothing is copied needlessly.

Beyond this file, the header's declarations need to change. failWithoutCloudIdentifier becomes public and returns nothing, and failUnsent goes in as private. Thumbnails also need logger(), checkForbiddenStatusCode, errorForOtherStatus and cfsSession() to be reachable. Their visibility still needs a look. The header comment should describe the client as the shared core, with transfers beside it. The thumbnail loader header then takes ThumbnailCloudClient and makeThumbnailCloudClient from the new thumbnails header. The includes that only downloads used, such as AnalyticsSender and ZephyrCache, can go from the client header, and so can SyncClientProtocol, which the client no longer derives from. I should confirm nothing else in the client still relies on them.

Tests should pin down the behaviour on both sides of the boundary. Each guarded operation, given an item without a cloud identifier, should return an empty task and deliver noCloudIdentifier exactly once, asynchronously, on the callback queue. downloadThumbnail should do the same for a folder, an item with no cloud ID, and an item whose cloud ID is a folder. Both paths should produce the same log message.